When a report list is editing a row label and the user presses Esc to abandon the edit, the form takes the key and closes. Enter and Tab are taken the same way. While an editor is open, these keys should go to the editor, so an abandoned edit leaves the form open. Once the edit is over, Esc should close the form again. A multi-line edit box that accepts Enter should likewise keep Enter from the form.

The form's key pre-translation in CWinFormUnit::HandleKey acts on every Tab, Enter or Esc keydown sent to it or its units. Tab moves the focus, Enter presses the default button and Esc closes the form. It never asks the focused unit whether it wants the key. So an Esc meant to cancel a label edit also closes the form. I'll follow the Win32 dialog convention. For those three keys, when the target is not the form itself, I send WM_GETDLGCODE to the target. The form leaves the key alone if the answer has DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. The units then answer for themselves. The list view returns DLGC_WANTALLKEYS only while its widget reports EditingLabel. The edit box returns it only for VK_RETURN, and only when it is multi-line with ES_WANTRETURN.

The label-editing test should pin down both halves. An abandoned edit still produces the two events and restores "row 1". The form window survives the Esc. EditingLabel is false afterwards. A second Esc sent to the view then closes the form. That last step shows the list does not hold onto Esc for good.